When a generated video is dragged out of the tool, the exported copy keeps the private, owner-only mode of the source file in the app's temp folder. The copy is meant for the user's own places, so it should get an ordinary new-file mode that follows the umask.

In dragExportURL, after removing any earlier export, I copy the generated media into the DragExport folder with QFile::copy. As far as I can tell, QFile::copy carries the source file's permissions over to the target. The generated media sits in a private folder with mode 0600, so the dragged copy probably ends up 0600 too. Apps the user drops it into, or other accounts, then can't read it the way they could read a normal file. The private mode is right for the working file but wrong once the file leaves for Finder or another app.

I don't want to chmod the copy afterwards to a fixed mode, because that ignores the umask. Instead, I'm adding a small UserFileCopy::make helper that writes the target as a freshly created file, so its mode comes from the umask. It should throw on failure, just like the old path, so the existing catch still logs the error. The VideoGenerationViewModel test should set umask 022 through a scoped helper and pin both sides: the generated file stays 0600 and the export copy is 0644, checked on every drag that replaces the copy.